When a workspace window is made narrow, its header bar gives up the wrong things first. The window buttons, the title, the separator, the tab strip and the foreground-process label all get squeezed together, so the minimize, maximize and close buttons can shrink or be pushed past the header's edge. The process label keeps competing for space even when it is too narrow to be readable. The header should keep a clear order of priority at every width. The three buttons should always keep their full size inside the header. The title and tabs should shrink sensibly, and the process name should give way first.

Today the header is a plain QHBoxLayout with margins of 8 and 5 and a spacing of 6. The title view and the hidden rename field come first, with the field fixed at 120 pixels. Then comes the fixed-width separator and the tab strip with stretch 1. A nested right group holds the elided process label (capped at 120), a 3-pixel gap and the three window buttons. At comfortable widths this looks right. When the window narrows, though, the layout only knows size policies and minimum hints. Once the minimums add up to more than the width, it either overflows or shrinks whatever its policies allow, and nothing guarantees that the buttons survive intact.

The root cause is that a box layout has no notion of ordered priority. It cannot say "shrink the process label to a floor, and below that hide it entirely, before touching the tabs", or "the buttons never shrink". I could try to fake this with stretch factors and minimum sizes, but hiding a widget below a threshold and giving up space in a strict order are not things QHBoxLayout does. So I'll place the items by hand in a layoutItems method. The pure arithmetic goes into a separate WindowHeaderLayout::arrange that takes a Widths struct and returns the widths granted to the title, tabs and process. Keeping that arithmetic free of widgets means it can also be tested directly.

The header feeds arrange with the following. For the title, it uses the title view's natural and minimum hints, or during a rename the field's 120 natural width and a 60 minimum, clamped so the minimum never exceeds the natural width. It also passes the separator's hint, the tab strip's minimum hint plus a new floorWidth, and the process label's hint. The process width is zero when the text is empty, and its minimum is at most 40, because a label narrower than a few letters says nothing. Finally it passes the buttons' summed widths plus group spacing. The buttons get fixed sizes from their own hints and are placed from the right edge inward. The process label sits just left of them and is hidden when it is granted nothing. The title, separator and tabs run from the left. Everything is centred vertically on the header's middle. The header's sizeHint becomes the tallest item hint plus vertical padding on both sides, and minimumSizeHint returns the same.

Several triggers have to re-run the layout now that no QLayout does it for me. These are resizeEvent, setWorkspace (the process text and title change), and the start and commit of a rename, since the field and the view swap visibility. There is also QEvent::LayoutRequest. The tab strip's natural width changes as tabs are added, renamed or marked as running, and it posts that request when its hint changes. QHBoxLayout, QSizePolicy and the nested group go away.

This only works if the tab strip reports a meaningful natural width and floor. As a QScrollArea subclass, its hint included the row's stretch and the add button lived inside the scrolled row. So the strip becomes a QWidget that owns the scroll area and keeps the add button outside it. It measures its tabs directly via a tabsWidth that sums the button hints plus spacing. That file changes alongside this one, and its floorWidth semantics still need a check against what arrange expects.

A test should drive a header through a range of window widths and tab counts: the 260 minimum, a 310 four-column width, 500 with many tabs, and a wide 900. It should use a long title and a long foreground process name. At every width, each window button must equal its sizeHint and lie entirely within the header rect. The title and the other items should then be checked against the priority order.